The player knows nothing about chapters today. Media with chapter markers plays fine, but the application cannot list the chapters, show their titles or start times, or tell which chapter is currently playing. The UI therefore cannot offer chapter navigation or mark chapters on the seek bar. The player should keep the chapter list and the current chapter index alongside the other engine values it mirrors. It should update both as the engine reports changes, and tell listeners when the chapter list changes.

EngineValues keeps local copies of engine properties so the UI can read them without waiting on the engine. kObserved pairs each Observed id with an mpv property name and format. take() accepts a property-change event only if its reply_userdata is no greater than the last id, which today is Vid. It then decodes the value into a member. Chapters are not observed at all, so nothing downstream can use them.

I'll add two ids after Vid, ChapterList for "chapter-list" as a node and Chapter for "chapter" as int64. I'll then raise the bound check to Chapter. Otherwise the new events would be dropped, and forgetting that would be a silent failure. The list decodes into QList<QPair<QString,double>> holding title and start time. I chose that over keeping the raw node, because mpv frees event data and the copy has to outlive the event. For each array entry I reuse mapEntry and nodeDouble, the helpers that probably already read the cache-state node. A missing or non-string title becomes an empty string, and a missing time becomes 0. I clear the list first, so a NONE payload or a non-array node leaves it empty rather than stale. Chapter uses valueOr with -1, so "no chapter" and an unavailable property read the same.

In MediaPlayer::drainEvents, taking ChapterList should emit chaptersChanged. Since a slot could destroy the player, I check `self` afterward, as the surrounding code does. A test should feed a chapter-list node with and without titles, a NONE event, and an unavailable chapter. It should check that ids above Chapter are still rejected.